The comment on BST_NO_CURRENT_RECORD (status 109) reads awkwardly. Its "update, delete" wording and "nowhere to go on from" phrasing do not match how the neighbouring status comments describe their cases. It should state plainly when the code is returned, so callers reading the header understand it.

Right now the comment for BST_NO_CURRENT_RECORD says "update, delete: no current record; get next: nowhere to go on from". Its neighbours phrase alternatives with "or", as in "insert or update" for BST_BAD_RECORD_LENGTH and "key number outside the file's keys, or open mode not 0" for BST_BAD_KEY_NUMBER, so the comma list reads inconsistently. "Nowhere to go on from" is also vague. For get next, the meaning is that there is no position to advance from. I'll reword it to "update or delete: no current record; get next: no position", which keeps the same two cases in the same order and the same value, 109.

This only touches a comment, so the status codes and their values stay as they are, and no behaviour changes and no test is needed. The wording should still match what get next actually does. Whether it returns this code when there is no position, or also at the end of the file, still needs a look in the get-next code or any documentation listing the status codes. If the end of the file uses a different status, "no position" is the accurate phrase. Any user-facing list of status codes should be kept consistent with the new text.